The result-profile write functions (login, exam start stamp, progress save, hand-in, retest grant, and moving a result into the deleted-results folder) report failure as a bool plus an optional QString out-parameter for the Chinese error text. Callers can drop the message by passing nothing, and each one has to declare its own error string. Other stores in the repository, such as the class table and paper saves, already return a single result value that carries the message. These functions should do the same, so that success and the reason for failure always travel together. Behaviour and message texts stay unchanged.

Today each store in this file builds a ProfileBatch, sets its keys, and returns batch.store(error), threading the caller's QString pointer through. moveToDeletedResults goes further. It calls ensureFolder(deletedFolder, error), takes a ProfileLock, picks a free target name, and renames. On the lock and rename failure paths it checks whether error is non-null before writing either "文件正由另一个程序保存,请稍后再试: %1" or "无法把 %1 移到 %2", then returns false. The header marks these functions [[nodiscard]] bool and defaults error to nullptr. That default is the weak spot: a caller can learn that a store failed and never learn why.

The other stores already return a value with ok() and message(). From how ProfileBatch and ensureFolder are now used, I am assuming Result has a default constructor that means success, a static failure(text), a bool conversion, and message(), and that batch.store() with no argument and ensureFolder(folder) return it. I will check that against the current declarations before relying on it. If that holds, the store bodies become a plain return of batch.store(). In moveToDeletedResults, a failed ensureFolder result is passed straight up, so its own message survives. The lock and rename failures become Result::failure with the same texts and the same native-separator paths as now.

One alternative is to keep the bool and make the error pointer mandatory. That still leaves two values to keep in step and still differs from the rest of the repository, so I prefer one return type. I am also not putting [[nodiscard]] on the new declarations. I assume Result itself is marked nodiscard, but I need to confirm that; if it is not, the old warning against ignoring a failed store goes away.

The edge cases must keep their meaning. A missing profile that is also not a symlink still counts as done and returns success, before any folder is created or lock taken. The -n suffix loop for colliding names is untouched. A rename that succeeds returns success, and one that fails returns the failure with both paths in it. Nothing in the texts may change, because they reach the user as they are.

The header doc comments have to stop mentioning `error`, and the declarations have to follow the new signatures. Every caller has to be updated. The soak client currently chains login and start stamp with || and a shared error string. It needs to keep one Result, run the start stamp only if login succeeded, and fail with message() otherwise. The same goes for its progress loop and hand-in. The repeatRounds std::function changes from bool(int, QString*) to Result(int). storeAttemptRound becomes a Result as well, and so does storeSaveAllRound, which has to turn SaveAllResult errors into a failure. The crash-test runStore keeps returning bool, so it calls .ok() on each store, including writeClassTable and savePaper. I still need to look through the client and console code for other callers of these six functions.

The tests should pin down a few things. A successful store gives a truthy Result with the keys written. When the profile lock cannot be taken, the failure message names the file, and moveToDeletedResults fails with that message while the file stays in place. Deleting a missing profile succeeds and creates no folder. When ensureFolder fails, its own message is what reaches the caller. The soak and crash harnesses should behave the same as before.